On machines with AVX-512, tan over a block of floats still runs only the AVX2 kernel, which leaves the wider registers unused. The AVX-512 path should handle whole 16-lane runs, with the AVX2 code covering any tail. Its results must agree with the existing tan, including lanes that fall back to the C library.

The Avx512 pack has loadu/storeu, bits, and floats(I), which reinterprets an integer vector as floats. Its masks, though, are k-registers wrapped in M (a.k), not vectors. The shared TrigLanes code, instantiated for Avx512 to build the tan path, probably needs a comparison mask as float lanes it can AND or blend with, the way AVX2 masks already are. So I am adding a floats(M) overload. It expands the k-mask with _mm512_movm_epi32 to -1 or 0 per 32-bit lane and casts that to floats. The result is an all-ones or all-zero bit pattern that works as a bitwise mask, not the numeric value -1.0. I am not rewriting TrigLanes around mask-select operations, because that would disturb the shared code AVX2 depends on.

_mm512_movm_epi32 needs AVX512DQ, so I still need to check that the build flags and the runtime avx512() check cover DQ. Alongside this, tanAvx2 hands count / 16 * 16 lanes to tanAvx512 when avx512() is true and count >= 16, and keeps the rest itself. The non-AVX-512 build gets an empty stub. Tests should compare results for counts below 16, exactly 16, 32, and odd tails such as 17 and 47. The inputs should include values near ±π/2 and values that force the tanf fallback, and the results should match the AVX2-only output.